The C and C++ sources, including this test file, are laid out inconsistently. Nested ternaries are wrapped at odd columns, calls break their arguments where the line limit happens to fall, and some short chains are split even though they would fit on one line. I want the whole tree to match one formatter style, so that future diffs carry only real changes and reviewers stop arguing about wrapping.

In this test file, `open` passes a long `o3_open_engine` call whose arguments are wrapped under the opening parenthesis. `engine_name` squeezes its nested ternary onto two lines with the last branch pushed far to the right. The `|m|` failure message in the Cubic test is split across three lines, like the energy and Binder messages around it. None of this changes behaviour. It is layout that does not match what the formatter now produces under the project's settings, which look like a wide column limit with aligned ternary chains. Other sources, in both C and C++, have the same `engine_name` and the same wrapped printf calls, so I am reformatting them all in one pass rather than hand-editing this file.

I let the formatter decide each layout rather than choosing wraps myself. The ternary chain becomes one branch per line with the `?` operands aligned. The `o3_open_engine` call moves to its own line, with the break right after `t(`. The `|m|` message fits on two lines, so it is joined. The only risk is a semantic slip, such as a changed string or operator, and there is none. The check is that the build passes and the existing tests keep passing unchanged. No new test is needed.